On the printed grape (vorlacco), every number comes out black. When the head number's grape is a dark colour, such as the default red, its black digits are hard to read. On screen the same number turns white. Paper should follow the screen, with digits chosen to stay readable on the colour behind them.

Today stampaVorlacco prints each number of a row in turn and never sets page.ForeColor inside the loop, so the digits take whatever colour is already set, which is black. Each grape behind a number is filled with ColoreCapogioco when it is the head, with ColoreVorlacco for the rest, and with white in black-and-white mode. So the digit colour has to be picked per number, from that same fill. A number is the head only when i is 0 and Sistema.Capogioco is not 0. I use the shared ColoreCifra for the choice, so that screen and paper use one rule for "dark". I won't copy the brightness test that frmMain has. Once the rows are printed, I set ForeColor back to 0 so later text on the page is not tinted.

The test should check, for each case, the head digit's colour. In colour with the default head fill of 255 it should be white. With no head number it should be black, and in black-and-white it should also be black. It should also check that a bunch number stays black on the default grape colour.